When a player card cannot be saved, the player is rarely told. Only the first refusal, when the card file changed after this copy read it, raises a notice. A card that cannot be written at all only reaches the log. A card held on later saves raises no notice either. Every refusal is also blamed on "another copy of the game", even when the card file was edited or replaced outside the game. I want each card save that came to nothing and lost the player's progress to be told, with the true reason. A later successful save should clear those notices.

Today WriteCardFile calls m_Keeper.Save(path, text) and handles the notice itself. A refused save calls SaveNotice::Refused with a hand-built name and returns kSavedByAnotherCopy. A held save returns its reason, and kFileChangedSinceRead is mapped to the same "another copy" text. Nothing else reaches the player. When SaveCard fails before writing, it only logs a warning and returns why. The settings file has the same gaps. The real cause is that the notice lives in each caller, so each caller covers a different subset of cases.

I am moving the reporting into the keeper. Save takes the name the notices should use, and a wording entry names the kind, here "a player card". The keeper then tells the player of any outcome that lost bytes other than what the file is known to hold. A saved outcome withdraws that file's untold notices. I could instead patch more SaveNotice calls into WriteCardFile and Config, but that repeats the current drift. For failures that happen before the keeper is reached, SaveCard reports through a keeper entry point that only records a failed write, so the card no longer needs to include SaveNotice.

The keeper's refusal now tells two causes apart. One is a file another copy saved, which the game marks through its modification time. The other is a file changed outside the game. So the card side can no longer return kSavedByAnotherCopy blindly. A small helper maps kFileChangedSinceRead to the existing copy wording and kFileChangedOutside to a new "changed outside the game" wording, and passes other reasons through. Both held and refused outcomes go through it, so the separate refused branch disappears. A helper also builds the card's name once, so the name in the notice of a failed write and the name in the keeper's notices stay alike. Some paths stay as they are: if the kept text equals what is being saved, the result is an empty reason, because nothing is lost, and KEEPER_NO_TURN still returns its own reason, since a later save will write the bytes.

Tests should cover these cases:
- A card whose file another copy rewrote is refused with the copy wording.
- A card whose file was hand-edited gets the "changed outside" wording.
- Later saves of a held card return the same reason, and the notice is not duplicated.
- A write that fails before the keeper produces a notice naming the slot.
- A successful save after a failure withdraws the notice.
- Saving text identical to what was kept returns empty and tells nothing.

The config wording and any other keeper users probably need a look, so their names and notice behaviour match.